Today the admin command line can only turn plain-text passwords into hashes (`corvella-admin claves`). Setting up a warehouse and its workstations, and upgrading their databases, still has to be done by hand against MariaDB. I want the same tool to handle these jobs. `central instalar` should create or update the central database and the workstations' account. `central estacion N` should register a workstation and write its file. `estacion instalar ARCHIVO` should install a workstation from that file. `actualizar` should back up the schema and bring it up to date. Each should take its options on the command line so that scripts can drive it, and the help should describe them.

At the moment `main` compares the arguments with the single list `claves` and calls `claves()` when they match. When there are no arguments, or `--ayuda` or `--help` appears anywhere, it prints the usage text, to stderr with exit 2 when empty and to stdout with 0 otherwise. Anything else is reported as an unknown command. That exact-match test cannot support commands that take a positional argument, such as a workstation number or a file, or that take options such as `--socket` or `--direcciones`. So the dispatcher has to change before any new command can be added.

I plan to split the arguments once, up front, into positional words and a map of options. Each option can be written as "--opcion valor" or "--opcion=valor". A small fixed set of switches (`--clave-stdin`, `--central`, `--ayuda`, `--help`) takes no value and is just marked present. If a valued option comes last with nothing after it, the parser records an error instead of silently dropping it. I am deliberately not reaching for QCommandLineParser. The existing style is hand-written with Spanish messages shouted through `quejarse`, and the set of options is small. A plain struct holding the words, the options and an error keeps the rules obvious, and dispatch can then compare the word list against each command's shape.

The order of checks matters. Help wins first, from anywhere on the line, and always goes to stdout with 0. Next, any option outside the known list is rejected with the usage on stderr and exit 2, which catches typos before something touches a database. Then the missing-value error is reported. Required options are checked per command: `central estacion` refuses to run without `--direcciones`, and `estacion instalar` refuses without `--supervisor`, each with a message naming the flag. With no words at all, the usage goes to stderr with 2 and no complaint, as before. Unknown words still get "ORDEN DESCONOCIDA". `--db` is accepted but left out of the usage. When given, it points at the SQL files in place of the installed ones or the sources', which is mainly useful for tests and development.

The actual work goes in a new unit behind `instalacion.h`. It provides the four entry points and an `OpcionesAdmin` carrying the socket, backup folder, configuration folder and db folder. That unit already handles locating the schema and migration files, reading the database version from `sys_esquema`, and connecting as the MariaDB administrator. Here I only fill `OpcionesAdmin`, and I override socket, backups and configuration only when the flag is non-empty so the defaults inside the struct survive. The default socket named in the usage, /run/mysqld/mysqld.sock, has to match that default, and I should check it.

Installing a workstation has to register the ODBC data source for every user of the machine, not just the one running the tool. That is why `RegistrarOrigenLocal` and `RegistrarOrigenDatos` gain a `delSistema` flag, defaulting to false, which chooses the system DSN. `claves()` keeps calling it without arguments, so its behaviour is unchanged. The header comment at the top should describe the tool's broader purpose.

Tests should fix the parser's behaviour: both option spellings, switches taking no value, a trailing option with no value giving an error, and an unknown option giving exit 2 even next to a valid command. They should also check that help wins over everything, and that each command rejects a missing required option before doing anything. Finally, `claves` alone must still dispatch as it did.